The drawing code and the window code share one internal header, and the drawing side reaches straight into window records to find a window DC's pixels and to present them. The two layers cannot be built, tested or reasoned about apart. Window-procedure calls are also written out separately in several places. I want the drawing floor to depend on nothing above it, with one shared way to call a window procedure and one shared rectangle intersection. Programs and tests also need GetGuiResources, so that leaked GDI objects and windows show up as counts.

Right now the GDI file includes the shared internal header so it can call LookUpWindow, take &w->client as a window DC's surface, and call ActiveBackend().present when a window DC is touched. GetDC also checks LookUpWindow to reject bad handles. The window file has its own static Send helper. DispatchMessageA and SendMessageA in the messages file each repeat the same three lines: look up the window, return 0 if it or its proc is missing, call the proc. The window file also intersects rectangles by hand, and so does ResolveDcUncached with its own clamping. The two versions treat an empty result differently.

The root problem is the dependency direction. The drawing floor should sit below the window floor. So I am splitting the header in two. gdi_internal.h holds what drawing needs. user_internal.h includes it and adds the Window record, the queue inputs and the backend contract. For the GDI side to still find a window's surface without knowing what a Window is, I am giving it a small table of two callbacks, set through SetWindowSurfaceSource. One callback maps an HWND to a Surface*, the other is called when a window DC has been drawn into. Until something registers, the defaults return null and do nothing. A plain callback table costs less than a virtual interface, and it keeps the backend entirely on the window side. The window file registers once, from a function-local static, at the top of CreateWindowExA right after the class lookup. Registering lazily means no static-initialisation ordering to worry about. Before any window exists, no HWND is valid anyway, so GetDC returning null for a window handle is still correct.

The window file's Send helper becomes a public CallWindowProcedure with the same semantics: 0 for a dead handle or a window without a proc. DispatchMessageA and SendMessageA forward to it. Rectangle intersection moves onto raster::Intersect. The window file's Intersect becomes a conversion wrapper, and the DC clip is stored as a raster::ClipRect. The old window-side version forced an empty result to all zeros, while the GDI version clamped right and bottom. I need to check what raster::Intersect returns for disjoint input, and make sure every caller in the window file tests emptiness through IsEmpty rather than comparing to a zero rect. In ResolveDcUncached I keep the cache rule exactly as it is: only memory DCs without a clip are cached.

Smaller cleanups come along. PATCOPY replaces the local magic constant. The size cap on new windows moves to SurfaceSizeAllowed, so bitmaps and windows share one limit. NoteWindowClassName folds into ActiveBackend taking the class name. The backend declarations need to check that the argument-less ActiveBackend() used elsewhere still works. The test-injection functions leave the messages file, and the headless header is no longer included there, so those hooks need a home that still builds.

GetGuiResources is new. It returns 0 for any process handle other than GetCurrentProcess(), and 0 for flags other than the two it understands. GR_GDIOBJECTS reports LiveGdiObjectCount, which is the existing liveCount and so leaves stock objects out, as on Windows. GR_USEROBJECTS reports the size of creationOrder, meaning live windows.

Tests should pin down several things. Creating and destroying a window moves the user count by exactly one each way. A brush or memory DC raises the GDI count until it is deleted. A GetDC handle counts while held and stops counting after release. Stock objects never count. A foreign process handle gives 0. Beyond the counts, drawing through a window DC must still land in the client surface and reach present. A clipped window DC from BeginPaint must still clip correctly. SendMessageA and DispatchMessageA to a destroyed window must still return 0.